When another program changes a profile file after it was opened, File > Save silently writes over that file and loses the other program's edits. Saving should first warn that the file has changed on disk and ask whether to save over it. Cancelling should leave the other program's version untouched and keep the document marked as modified.

The session will compare the file's stamp with the one taken at open or at the last save. On a mismatch it will report `changedOnDisk` along with a warning message. The window then needs a Save / Cancel question from the prompter. `Ask` and `AskSave` do not fit, so `Prompter` gets a new virtual, `AskSaveOver`. Its default returns false, so a prompter that cannot ask never overwrites. The Qt `DialogPrompter` implements it with Save and Cancel buttons.

This test fake, `RecordingPrompter`, must override `AskSaveOver` too. Otherwise the default would always cancel and the test could never take the save-over path. The override records the question in `asked`, just as `Ask` and `AskSave` do, so the test can check the exact warning text. It then returns a configurable `saveOverAnswer`, which defaults to false to match the cautious base default. The test should run the save twice, once declining and once accepting. It should then pin down four things each time: how many questions were asked, the text of the last question, which value ends up on disk, and whether the window still reports the document as modified.